The conversion between the process code page and UTF-8 is written out again in several places: the playlist writer and the single-instance hand-over each keep their own copy of the "to UTF-8" helper and spell out the reverse conversion inline. The behaviour should stay the same, but it should be defined once so every caller agrees on it.

Today convertText is the shared primitive, and each caller picks the code pages itself. The playlist code has its own utf8Of taking a const char*, and the hand-over code has an identical one taking a std::string. Both return the text unchanged when processUsesUtf8() is true or the conversion fails. The reverse direction, from CP_UTF8 to either CP_UTF8 or GetACP(), is written inline in localPath and in requestOfHandOver. When four call sites pick the code page separately, one of them can easily drift.

I'll put utf8Of and fromUtf8 next to convertText and declare them in its header. The comments will say that utf8Of falls back to the original bytes, and that fromUtf8 returns false for malformed UTF-8 or for a character the code page cannot hold. The local copies then go, and the inline calls switch to fromUtf8. I'll keep the std::string signature. That probably still works for the playlist callers that pass const char*, since it converts implicitly, but I should check them. Tests should cover a round trip under an ANSI code page, the identity path when the process speaks UTF-8, and fromUtf8 refusing ill-formed input.